The line session that drives a non-blocking FTP transfer wraps its control, listener and data sockets in a private socket class of its own. That class duplicates the project's shared TCP socket type. Setting up the data listener also repeats, by hand, the address, bind and listen work that the shared type already does. The session should hold its sockets in the shared TCP socket type instead. The way sockets are closed and the way errors are reported should stay the same. This leaves one socket abstraction to maintain and keeps the session from drifting away from the rest of the FTP code.

Today CLineSession keeps three std::unique_ptr members holding its nested Socket class: m_control, m_listener and m_data. Socket is a thin owner that closes its handle in the destructor. Everywhere, "is there a socket" is a null test on the pointer and "drop it" is reset(). OfferDataConnection builds the listener step by step. It reads the control socket's local address, zeroes the port for either family, creates a stream socket, binds, listens, and reads the listening address back. Each stage that fails gets a Fail message of its own, with bind, listen and the read-back sharing one.

The shared TcpSocket already offers Listen on an address with a system-chosen port, LocalAddress, Handle, Close and IsOpen. Its constructors suit callers that connect and wait through it, as ConnectToAny does. The session is different: it creates the control handle itself, issues a non-blocking connect, and polls that handle alongside the others. Accepted data connections are also bare handles. So I need a way for TcpSocket to take charge of a handle it did not open and close it with the result. I am adding a small static Adopt for exactly that, with a comment that names the polling owner as its use.

I am holding the sockets by value instead of keeping unique_ptr<TcpSocket>. TcpSocket is clearly movable and has an open/closed state, so a pointer adds nothing. The pointer null tests become IsOpen(), reset() becomes Close(), and -> becomes a dot. That holds for the constructor, DataSocket, Waits, Advance, ReadControl, OnReply, OnTransferReply, Send, LeaveAfterTransfer, Stop and Fail. It also holds in the companion file for TransferDone, Unconfirmed, AcceptDataConnection and MoveData, and for AwaitsDataConnection in the header. The nested Socket class and the <memory> include go away, and the header includes tcp_socket.h. In OfferDataConnection the hand-built listener becomes TcpSocket::Listen(m_control.LocalAddress()) followed by m_listener.LocalAddress() into m_listening.

The catch in OfferDataConnection is the edge case I need to handle with care. Those TcpSocket calls report failure by throwing a CInternetException pointer instead of returning a code. I catch it, copy m_strDetail, call Delete(), and pass the text to Fail. That way the session still fails by state and never lets an exception out of its step function. The wording of the failure text now comes from TcpSocket rather than the old "getsockname:" or "listen:" prefixes, so the text a user sees may change somewhat. One more thing depends on Close() being safe to call twice and on a closed socket: Fail closes all three members whether or not they are open. The old reset() had that property, and the new calls rely on Close() keeping it. In AcceptDataConnection a rejected peer's adopted socket still closes when it goes out of scope, as before.

Separately, I am pulling the "mindst" plus Mbit/s formatting into a LineMbitText helper. The window's Line function and WholeLineDirections then share it and no longer each compute kbit * 1024 / 1e6 themselves.

Tests should pin down several things. A session that reaches kDone or kFailed leaves no socket open. Waits lists only the handles that are open. A listener failure turns into a Fail carrying a readable reason, with no exception escaping. The listener is reused across several files in one session. A data connection from a host other than the server is closed and the session goes on waiting. For the text helper, the output should match the earlier strings exactly, for example "mindst 284,9".